A market-wide scan reads every stored day of every stock into an intermediate record, then copies it into a day and checks that it is chartable. This costs time across the whole market. The scan should read each chartable day once, straight into its own buffers, with the same days, order and skipped count.

Today `ScanDays::read` clears its buffers and fills a `stored` vector of `HeldDay` through `HoldStoredDays` with `PeriodColumn::None`. It then walks that vector, copies Open, Close, High, Low and Volume into a `StockDay`, drops any day that `MakeChartable` rejects, and pushes the date beside it. Every day is handled twice and held in a buffer that is thrown away. Underneath, `readDay` goes through `Statement::textOnly` and `Statement::numbers`, which build a `Number` array for each row. I want one store-level reader that fills `days` and `isoDates` directly, so `ScanDays` can drop `stored` and call it. I could keep the loop and only trim the copy, but doing the filtering inside the store lets one pass do all of it.

In the same pass I rewrite `readDay` over raw `sqlite3_value`s, so each column is looked up once for both its type and its value. With that, `numbers`, `textOnly` and the `<span>` include leave `Statement`. A row whose date is NULL needs care. `readDay` now tells it apart from a row that is no day, and `readRows` takes a `countUndated` flag so a whole-table reading can skip such rows without counting them, the way the date index does. The tests should check three things. First, the new reader empties buffers that were filled beforehand and gives the same closes and dates, in the same order, as `ReadStoredDays`. Second, it returns the same skipped count of 3 as `VisitStoredDays`. Third, it keeps no day with zero prices, so 2024-03-04 is dropped.